When something cannot be opened, the progress dialog gives the same generic "could not open" text. It does this even when the missing thing is a firmware image or a picture file the controller needs. The upgrade step is also labelled as "Upgrade request accepted." before anything has been accepted. Users should see which thing failed, and an honest label while the upgrade is in progress.

Today `ProgressFor` handles `CBE_OPEN_FAILED` by formatting `spine::kStrOpenFailed` with `r.text`, so it ignores `r.cmd`. A missing firmware image therefore reads the same as any other open failure. So does an item that cannot be drawn. The status bar's `commStatusText` has the same problem. Separately, `kUpgrading` points at string 44005, which the dialog shows as "Upgrade request accepted." while the upgrade is only starting. I'm pointing it at 44011 instead and leaving a comment explaining why 44005 is wrong.

I don't want the dialog and the status bar to each grow their own switch over the commands. Instead, the shared strings header gets one helper, `openFailedText(cmd)`. It maps `CBC_FIRMWARE_IMAGE` to the "no firmware image" id and `CBC_PICTURE_FILE` to the "undrawable item" id, and falls back to `kStrOpenFailed` for everything else. Both callers use it, so they stay consistent. Each new string takes a single %1: the place where the image is looked for, or the item's name. I need to check that the core puts exactly that in `text` for those commands.

Tests should cover three things. An open failure for each of the two commands should pick the new text. Any other command should keep the old text. `kUpgrading` should no longer be 44005.